Today the deep scan finds only two things: the old folders of a FAT32 or exFAT volume, and stray NTFS file records. A file whose folder entry and record are both gone is never found, even when its content is still on disk. The deep scan should also look for files by their content. Because this search makes the pass slower, users need a way to leave it out, both on scan and on resume.

DeepPass builds a list of finders and hands each 1 MiB chunk of the volume outside the $MFT to every finder in turn. At the moment the list is the folder search, when MakeFolderSearch returns one, followed by StrayRecords. The order matters. The folder search reads the volume's own bytes, and StrayRecords mends records in place, so anything that reads raw bytes has to come before the record finder. A content search also reads raw bytes, so I put it after the folder search and before StrayRecords. I update the header comment and the comment on the finder order to match.

MakeContentSearch takes startSector as well as the volume. A pass can begin partway through the volume when it resumes, and the search probably needs that to pick up its state. That factory can return nothing, the way the folder one does, which probably covers the --no-content case. The flag itself is wired up in the command-line code, and scanOptions and resumeOptions need a field for it.

A content match can span chunks: a file's header sits in one chunk and its body runs on. Right now only a pass that reaches the volume's end calls Finish, under the results lock. A pass that stops early calls nothing, so half-found state would be lost. I add a Pause hook to Finder with an empty default and call it on every finder in the else branch, under m_lock, then call m_results.Revised() there too. That way resume can carry on from the saved state.

Tests should check three things. A file with no entry and no record turns up after a full deep pass. A pause part-way through a file, followed by a resume, still finds it. With --no-content, no content results appear.